The keyer panel tests and the keying benchmark lean on process-wide state. CW memories are read and written through a global program folder. The memory prompt and memory editor report their messages through a global message path. Each test also has to swap a fresh recording line into the window's keyer after the window is built. Tests should instead exercise the keyer exactly as the application wires it: memories stored in the test's own temporary program folder, messages going to the platform the test supplies, and the recording line being the one the test platform handed to the keyer.

Today the keyer panel test file's `memories` helper ignores the `TempProgramFolder` it receives and calls `CwMemories::write(i, text)`. The assertions call `CwMemories::read(8)`. Both rely on some ambient notion of the current program folder. `fakeLine` builds a `FakeRtsLine` and pushes it into the window's keyer with `setLine`, which replaces whatever line the window chose. `Form15` and `frmBevitel` are constructed bare, and `frmBevitel::edit(-1, nullptr)` is expected to raise the Form49 message window through a global path. The panel itself is moving to take a `ProgramFolder` and a `Platform`. Its keyer now gets its line from `platform.rtsLines.create()`, `CwMemories` takes the folder explicitly, and failures go through `platform.messages`. The test file has to follow those signatures.

For memories, I pass `folder.programFolder()` in the setup lambda. In the prompt test I read back from `f.folder().programFolder()`, so the check that slot 8 is still "old" looks at the same folder the window used. For the line, I drop the `setLine` override and return `f.testPlatform().rtsLines.line`, the recording line the test platform produced when the panel asked for one. Swapping the line after construction would keep working only while `Keyer` still exposes `setLine`. It would also test a wiring the application never uses, so reading what the platform created is the truer check. The benchmark does the same thing.

The dialogs get `f.folder().programFolder()` plus `f.testPlatform().platform().messages`. The standalone editor test has no fixture, so it builds its own `TestPlatform` next to the `TempProgramFolder`. I still need to check that `messageWindow("Form49")` finds the window when the message goes through the test platform's `messages`. If that sink records messages rather than opening real windows, this assertion will need to look at the platform instead. That also probably depends on how `TestPlatform` is set up.

One edge case is `fakeLine` being called before the keyer has asked the platform for a line. With `MainWindowFixture` the panel is built with the window, so `rtsLines.line` should already be set, but it is worth checking that this is not null. The tests should pin down three things. Keyed elements arrive on the platform's line without any manual injection. Memories written into a temp folder show up in the panel list, for example as "9--old". An empty memory index makes the editor refuse and show the Form49 text.